A connection that sits idle for a long time keeps its attachment on the Firebird server. Its prepared statements and read transaction stay open, and the server keeps holding resources for it. Users need a way to tell the connection to let the attachment go while it idles, and that needs a public call they can invoke by name, Release. The next statement should attach again transparently. A DataSet opened earlier should still be able to read its lazily fetched blobs. An open explicit transaction must keep its attachment. An attachment the server already ended while idle must be dropped without hanging.

Today the Connection only re-attaches after a loss. Lost abandons the statements and attachment and sets lost_, and Run calls Connect when lost_ is set before retrying the attempt. A deliberate release fits the same path. I rename the flag to reattach_, since it now means "dropped after a loss or released", and set it after a voluntary Disconnect so the next Run attaches again. Connect clears it, as before. Release must be a no-op when the connection isn't connected or InTransaction() is true, because dropping the explicit transaction would lose uncommitted work.

One edge case is an attachment the server ended while it idled, for example a restart or one ended by the back office. A plain detach on it could wait. So Release pings first, and if the ping reports a lost connection it goes through Lost, which abandons the handles instead of detaching them. Any other detach error gets logged and ignored, since the attachment is gone either way. I then need to check that Lost leaves Connected() false here, so the test can assert it.

DataSet::ReadBlob currently reads through connection_->Attachment() directly, with no re-attach. After a release it would have no attachment at all. Wrapping it in connection_->Run makes it reconnect first. The blob id came from the old attachment's read transaction, so whether it still reads on a new attachment is probably worth checking; the test should pin it.

The test should cover several things:
- the released attachment id disappears from MON$ATTACHMENTS, seen from another connection with a fresh snapshot;
- a query afterwards works on a new id;
- a 40000-byte blob from an earlier-opened DataSet still reads correctly;
- Release inside a transaction keeps the same attachment and the commit lands;
- after EndAttachment, Release leaves the connection disconnected, and the next Count re-attaches.